The main menu's recording item always reads "start recording", even while a recording is running. It also stays clickable when the output goes to an external mixer, where a recording would capture nothing. The item should say "stop recording" while recording is active. It should be greyed out under an external mixer unless a recording is already running, which must still be stoppable.

Today show_main_menuClick adds the recording action whenever the "StartRecording1Click" operation is registered. Its caption is fixed to UIString("main_startrec"), and it is never disabled. The handler probably toggles, so the menu lies during a take. Under an external mixer the output does not pass through our mixer, so starting a recording there only yields an empty file. I check Mixing().Recording and its Recording() state when the menu is built. That choice picks main_stoprec or main_startrec. I enable the item when a recording is on or when ExternalMixerOn() is false. A take already running stays stoppable even if the mode changed afterwards. Recording can be null, so I guard it before calling Recording(). The lambda still looks the operation up by name, so that part stays the same. The file needs the deck and recording headers for these calls.

A test should build the menu and find the item by either caption. It should check that the item starts enabled with the start caption. Next, set Mixer->OutputMode to 2 and expect the item disabled. Then, back in normal mode, start a recording to a temp file and expect the stop caption. It stops the recording afterwards.